The help text for --capture tells users to run "bandview --list-sources" to see the capture sources, but the window program does not accept that option. A user who asks for a source that does not exist also gets an error that only says to "list the sources", without naming the command. This program should list the sources it can capture from and exit. The help should say what the listing shows, and a failed --capture SOURCE should name the exact command to run.

At present the option table holds --render, the size option, --fps, --backend, --msaa, --from, --to, the capture option, list-sections and help. parseOptions records capture, captureSource, listSections and help. Nothing parses --list-sources, even though the help under --capture points at it. I'll add shell::kListSourcesOption to the table, set o.listSources from line.given("--list-sources"), and give it its own help entry. That entry explains the columns (name, rate, channels, marks, description) and the three marks: default, monitor and capture. The parenthetical pointer under --capture can then go. I'm reusing a shared shell option constant, as --capture and --list-sections already do, rather than writing a literal { "--list-sources", Takes::Flag }. That probably keeps the spelling the same across the programs that share the shell. The main code that acts on o.listSources, by printing and exiting before a window opens, still needs checking or writing.

In the Pulse backend, the "no such source" failure at startup now builds its message from appName_, so it reads "<app> --list-sources lists the sources". The comment on createCaptureSource is updated to say that appName serves this role as well as naming the stream's client. This means every program must pass its real program name. The capture test's "no such source" row should check that the one-line error contains both "vis_nowhere" and "tst_capture --list-sources", so the message stays tied to the name passed in.